Drawing an anime instance currently needs a mutable instance, because the draw pass keeps its per-frame item list and sort buffer inside the instance. A render step should be able to draw a model it only reads, and several instances should be able to share one set of reusable draw buffers instead of each holding its own. The draw pass should also keep working with the pose data now grouped into local and world channels, and with parallax now living under the render code. Drawn output must stay exactly the same.

Today DrawInstance takes a non-const AnimeInstance only because it writes into instance.drawItems and passes instance.drawScratch to SortDrawItems. Everything else it does is read-only. It checks instance.model and instance.host.draw, builds the draw order, gets a ParallaxFrame from PrepareParallax(instance.parallax), and turns each visible pose into a DrawItem and then into AnimeDrawParams. InitializeInstanceState also reserves both vectors to the part count, so every instance carries buffers it only uses while drawing.

I will make DrawInstance take a const AnimeInstance& and a DrawScratch& that holds the item list and the sort buffer. The items are already cleared at the start of each draw, and that clear keeps their capacity. So a single scratch can be reused across frames and across instances of any size. It grows to the largest part count it meets and stays there. The reserve calls in InitializeInstanceState then go away. A mutable or cached field on the instance would also work, but it hides the mutation and still gives every instance its own buffers. Passing the scratch in keeps ownership with the caller. One thing to watch is re-entrancy. If a host draw callback drew another instance with the same scratch, it would clobber the items list while the outer loop walks it, so callers need to know the scratch is single-use per call. PrepareParallax must accept the const parallax state. It returns a frame by value, so it probably already does, but I still need to check its signature after the header moves from runtime to render.

The pose now groups its channels into PoseChannels local and world. So Drawn reads pose.world.alpha against kMinDrawnAlpha, and MakeItem and MakeDrawParams read world.x, world.y, world.scaleX, world.scaleY, world.rotation and world.alpha. The values are the same, only the field paths change. All callers of DrawInstance, and anything that still touches drawItems or drawScratch on the instance, have to be updated too.

Tests should show that the AnimeDrawParams passed to host.draw, in their order, match the old behaviour for the random hierarchies already used in tests. They should also show that one scratch reused across two instances with different part counts gives the same results as a fresh scratch each time. Drawing from a const instance should compile and leave the instance's poses unchanged.